When a glyph sticks out of its 64×66 cell and gets moved (and, if needed, shrunk) into its own cell by itself, the command line says nothing about it, so users can't tell which characters were altered or at what size they now draw. Also, when both the main and symbol fonts are shifted by the same amount, the output prints two near-identical lines. It should list the individually fitted characters, with their sizes, and report a shared font adjustment once.

Today PrintGlyphFindings reports missing, cut and bled units, then loops over findings.adjustments and prints one line per font, naming "主字体" or "符号字体", its face and the FitDescription of its placement. Glyphs that were fitted one at a time (findings.alone, each carrying a unit and the pixel size it is drawn at) never reach the terminal. I'll add a block that counts them and lists up to kShownUnits, in the same way the other findings are listed, with " 等" when there are more. ShowUnit already ends in something like "(U+2E3A)"; rather than write a new formatter I trim the closing parenthesis and append ", N 像素)", or open a parenthesis myself if the string doesn't end in ')'.

For the font lines I'll use the DescribeAdjustments helper that the closing dialog uses too, so the terminal and GUI agree: when both adjustments have equal size, dx and dy they merge under "主字体和符号字体", with a second face only if it differs. Here the output joins the two faces with "\" 和 \"". Tests should check the merged line when one or two faces are involved, separate lines when the placements differ, and the alone listing's truncation and size text.